The sign-in screens, registration sign-up, invitation validation and the baby details page, each do their own keyboard handling. They observe keyboard notifications, set the scroll view's bottom inset, and sometimes scroll the edited field into view. Each does this slightly differently, so fields can end up under the keyboard. The screens should all follow the keyboard the same way: the scroll view's insets cover what the keyboard covers, and the edited field stays visible above it.

Today the registration controller registers for keyboard-did-show and will-hide notifications in viewWillAppear and removes the observers in viewDidDisappear. On show, moveScrollViewFor sets the bottom inset to the keyboard height minus the safe-area bottom and scrolls the focused field into view, clamping the offset between the scroll view's minimum and maximum. On hide, resetKeyboardInset zeroes the bottom inset. The invitation screen only sets the insets and never scrolls to the field. My baby keeps its own observer tokens and removes them in its destructor. This is three slightly different copies of the same job.

I'd rather call one shared helper, cw::followKeyboard, on each scroll view when it is created than tidy up each copy. That way registration, appearance and teardown are no longer each screen's concern. In this header that means dropping viewDidDisappear and the five keyboard helpers and updating the top comment. What still needs a test: the safe-area bottom is not counted twice, a low field scrolls above the keyboard, and the insets go back once the keyboard hides.